The check that a configured download file name stays inside its folder is buried as a private helper in the download code, so it can't be reused or unit-tested. It should be a shared string utility with its rules pinned down by tests, while downloads keep allowing an empty name.

Right now `isPlainFileName` is a file-local helper next to `isWebAddress` in the download code. It rejects "." and "..", and any name containing '/', '\\' or NUL. An empty string passes it, and `addDownload` relies on that, because an empty configured name means aria2 picks the name. I want the rule to be a general one in the shared string utilities, declared next to `trimBoth` and `splitBytes`. As a general rule, "not empty" belongs in the definition. So the shared version rejects empty names, and `addDownload` checks `fileName.isEmpty()` itself before calling `qv::isPlainFileName`. That keeps today's download behaviour and moves the explanatory comment to the call site.

The tests should fix the whole contract. Accepted: ordinary names, non-ASCII names with spaces and parentheses, a leading dot, and "...". Rejected: empty, ".", "..", forward-slash and backslash paths, a Windows drive path, and an embedded NUL built with QChar(0), since a char16_t literal would cut off at it.